When settings.yaml in the home holds certain malformed YAML, starting fails badly: the YAML library shipped with Debian (libfyaml 0.7) crashes inside its parser on some texts, such as a tab before an indicator under an explicit key. The whole process dies instead of reporting a problem with the file. Others can write in that home, so one bad file should not take the program down. A crash, or a hang, in the library while rewriting settings.yaml should only fail that step with a clear parse error, and nothing should be written.

Today write_provider_settings reads settings.yaml with a size cap and checks that it is valid UTF-8 with no control characters YAML forbids. It then parses the text with parse_settings_yaml, builds the provider and default-model nodes, merges them in, emits the result and writes it atomically. Every failure the library reports comes back as an unexpected string. A crash inside libfyaml is a different matter. On a text like "? i:\t:", version 0.7 frees its simple-key list twice, and that takes the whole process down in the middle of the function.

I can't fix the library from here, and guessing which texts trigger the bug is brittle. Screening for "tab before an indicator under an explicit key" means copying the parser's grammar and hoping I covered every case. What I can do is keep the crash out of my process. So I split the parse, merge and emit steps into a rewrite_settings(text, relay_base_url) function that returns the new text or an error. I run it once in a forked child, and only if the child finishes cleanly do I run it again in the parent and use that result. Running it twice is cheap. The header will note that a real rewrite at the size bound takes well under a second. Running it only in the child would mean sending either the emitted text or the error back through a pipe and decoding it. The second run avoids all of that, because the parse is deterministic.

The helper, ends_in_child, creates a pipe with O_CLOEXEC and forks. The child runs the function, writes one byte and calls _exit(0), so no atexit handlers or stdio buffers run twice. The parent closes its write end and polls the read end for up to kRewriteBoundMs, which I set in the header to 10,000 ms, retrying on EINTR. If the child dies, the read end gets EOF: poll reports ready but read returns 0, and that counts as not told. If poll times out, I send SIGKILL so a hung child ends. Either way I reap the child with waitpid, retrying on EINTR. I count success only when the byte arrived, it equals 1, and the child exited normally with status 0. Between fork and exit the child runs only this code, libfyaml and malloc, and glibc keeps malloc usable after fork, so the single-threaded assumption holds for that window.

There are edge cases. If pipe2 or fork fails, the helper returns false and the step fails with the same message as a crash. That is conservative, because nothing is written in that case. The helper answers whether the child crashed, not whether the parse succeeded, so ordinary parse errors still come from the second run in the parent with their own messages. A child that returns an error exits 0 just the same.

The header also needs changes. kRewriteBoundMs goes next to kMaxSettingsBytes with a short explanation, and the comment on write_provider_settings should say the rewrite is first tried in a child process. The new includes are fcntl, poll, sys/wait, unistd, cerrno, csignal and functional.

The tests should pin down both paths. The case "? i:\t:" must fail with exactly "settings.yaml 解析失败:YAML 读取器在这份文件上异常退出", and the test process itself must survive. A deeper variant, "a: 1\nb:\n  ? i:\t: x\n", should check only the "settings.yaml 解析失败:" prefix, since the library may either crash there or report a normal error. In both cases the runner should confirm that nothing was written.